Three rough edges in how the viewer starts and shows itself. The main window is always titled just "Corvale", even with a Picture Book open. It should read "Corvale - Trip" for Trip.pbk and go back to "Corvale" when the book closes.

A start with -Embedding or /Automation should end quietly, with exit code 0 and no message, rather than sit around with no window.

Making a shortcut with a relative name such as /shortcut=Trip.pbk should write a desktop launcher that names the book by its full path. The launcher runs from another folder, so a relative name does not find the book.

At present the frame sets its title once, in the CMainFrame constructor, to the fixed "Corvale", and nothing changes it afterwards. Opening or closing a book rebuilds the menus but leaves the title alone, so the user cannot tell from the title bar which book is loaded. The command-line file name also reaches InitInstance exactly as typed. A relative name is then passed on unchanged, both to a running viewer and to the shortcut writer. Each of those resolves it against a working folder of its own, which is probably not the folder the user typed it in.

For the title, RebuildMenus is the natural place to refresh it, because it already runs whenever the book-open state flips. I'll have it call a small UpdateFrameTitle. That function takes the application name and appends " - " and the document's name. For a document with a path it uses the file name without its extension, via completeBaseName, the way the framework names documents. A document with no path keeps its title as is. The fixed title in the constructor goes away, so only one code path sets it.

For paths, I'll make the command-line names absolute once, early in InitInstance, against SystemFolders::CurrentDirectory(). I prefer that to fixing only the shortcut writer, because the hand-over to a running viewer has the same problem and should get an absolute name too. The embedding and automation flags need a check that this start ends with InitInstance returning false and m_nExitCode of 0, without prompting. How that is wired through the command-line parsing still needs a look.

Edge cases. The title must revert to plain "Corvale" after closing, not keep the last book's name. Both "-Embedding" and "/Automation" need to be covered, since they use different prefixes. The shortcut test changes the process's current directory, so it must restore the old one before any assertion can fail and leave later tests in the wrong folder. Nothing may be prompted in either the embedding case or the successful shortcut case.

In the test file I'll extend the existing open-and-close test to check the title before opening, after opening ("Corvale - Trip") and after closing. A new test loops over both flags and checks InitInstance returns false, the exit code is 0, and no prompter text appears. Another new test points the Desktop shell folder in the scoped registry at a temp directory and writes the book into another temp dir. It makes that dir current and runs /shortcut=Trip.pbk, then restores the folder. It then reads Trip.desktop and checks that it contains the full quoted path followed by a newline. This needs the SystemFolders header included in the test.